Each dockable window type that a dock shrinks works out its shrunk client size with its own copy of the same arithmetic. When the shrunk length is smaller than the docked frame, that length along the dock comes out negative. The base window class should give every subclass one shared, consistent answer, never below zero.

Right now two ArrangeControls overrides each take their full size. When a dock is given and ShrunkLength is above zero, they subtract the GetDockedNCAreaSize component from ShrunkLength: the y component if the dock is Vertical(), otherwise the x. If ShrunkLength is shorter than the non-client frame, the result is negative. One of those overrides passes it straight into SetChildBounds as a QSize. Keeping the logic in every subclass invites drift, so I'll put a non-virtual const helper on TBarCustomDockableWindow, next to GetDockedNCAreaSize. It takes the full size and the dock and clamps the result with std::max(0, ...). Making it virtual gains nothing, because the rule depends only on base-class state.

Both overrides then reduce to a call to the helper. The other ArrangeControls implementations probably still need a check for copies of the same code. A test should pin down several cases. With no dock, or with ShrunkLength at zero or below, the full size comes back unchanged. A vertical dock cuts only y and a horizontal dock cuts only x. A ShrunkLength smaller than the frame gives zero, not a negative value.